Feeding the same modification text in twice creates duplicates today. Act-level lines get queued again even when they are already in the modification queue, pending or done. Part-level lines create the same modification link a second time. Re-importing an act, or running an update again, should leave the queue and the links exactly as they are and add nothing.

Today ProcessActModifications appends every parsed act-level line to the queue table and then tries every pending row. Nothing checks whether that line is already in the queue, so re-running the same text adds rows. ProcessPartModifications reaches AddLink, which appends a link unconditionally, so links get doubled. I want both paths to be idempotent. Before queueing, I scan the queue for a row with the same Modificare, ModificatTxt and ModificantTxt, whether it is done or pending. I compare against the stored values. The text columns hold only 40 characters, so I cut the parsed texts to that width first, or else long names would never match. In AddLink I limit the links to the modifying part, look for the same modified part and type, and clear the range before appending. I put the check at the point where links are made rather than at each caller, so every path gets it.

ProcessPartModifications now returns the number of lines applied rather than links made, so its header comment needs updating. The tests should feed identical text a second time and assert that the queue row count is unchanged and the link count stays at 3 and at 6.